The window build has no test showing that someone with only a game controller can play a whole game. The existing window test checks the keyboard, the mouse, menu focus by pad, screenshots and pause, but only in pieces. Nothing walks through the three menus into a race with the pad, holds thrust while steering, pauses with Start and leaves with B, all through the real SDL window. I want one test that does exactly that and fails if any step stalls, so that pad-only players cannot be broken without anyone noticing.

Today the window test drives the real SDL backend on the dummy video driver and covers held thrust, pause, leaving the race, pad focus in menus, a screenshot and the mouse. Each of those is poked on its own. Nobody checks that the pad alone carries a player from the main menu through the planet and track choices, into a race, and back out again. That is the path a controller-only player actually takes.

The scripted tap runs other tests use work headlessly and speak in screen taps, so they cannot exercise SDL's controller handling. I will run the real game loop with RunGame over a window made by CreateWindowBackend, and wrap that backend in a small DeviceBackend of my own. The wrapper forwards OpenScreen, CloseScreen, FramePresented and Ticks to the window. At each PollEvents it acts first and then lets the window poll. It acts through an SDL virtual joystick, created with SDL_JoystickAttachVirtual as a game controller, so the input goes through the same mapping a real pad would. I attach it on the first poll, once the window is open, so a pad plugged in after the window opens is covered too. Because the dummy window probably never has focus, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS.

The player works through phases. In the menus it presses A once in each of StateMainMenu, StatePlanet and StateTrack. The press is released at the next poll, and pressedIn_ keeps it from pressing twice in one state. When the state becomes StateRace it holds A as thrust. It taps the d-pad, changing step every other pass: left, nothing, right, nothing. From pass 30 to pass 90 after thrust went down it counts passes and records the lowest ship speed, the lowest FrameRate, and whether the ship was ever wrecked. Then it presses Start. Once PortPaused reports paused, it releases Start and A and watches CurrentPass for 600 ms. After that it presses B, and once GameState is back at the main menu it calls RequestDeviceClose.

Several edge cases shape the checks. A busy machine may lower the frame rate, which lowers the speed one press per pass can hold against drag. So the floor is 120 scaled by the lowest frame rate over 20, not a flat 120. Counting passes 30 through 90 inclusive should give exactly 61, which also shows that no pass in that span went by without a poll seeing it. A stuck phase must not hang the suite. A 60 s limit, and a joystick that fails to open, both set timedOut, jump to Done and close the device. The failure message then names the phase and state it stopped in.

Setup needs a known world: fresh Options with the data dir, seed 5, InitDataPaths, SelectDisplayProfile and silent sound. That is why the test pulls in the session, window, paths, options, ship, display and sound headers. The wrapper's destructor closes and detaches the virtual joystick. Afterwards ResetPort, ResetDevice and GameState = StateStart leave the globals clean for the next test, and the keyboard test keeps the same reset at its end.

The test should pin down these points:
- RunGame returns 0.
- Nothing timed out.
- A was pressed on exactly three menus.
- There were 61 racing passes.
- The speed stayed at or above the scaled floor.
- The ship was never wrecked.
- No pass ran while the game was paused.
- The run ended in Done, meaning B from the pause really returned to the menus.